When a tray bar that also acts as the StatusNotifierWatcher is restarted, our tray icon never shows up. The new watcher takes the well-known name before it serves its object, so our one registration attempt is refused with "UnknownObject". We then report the icon as unavailable for good. The icon should survive a panel restart. A short-lived refusal from a watcher that has just appeared should not be final, as long as that same watcher still holds the name. Also, the start-up timeout message should say that the watcher had not taken the icon in time, because it may well have answered.

Today `register_item(epoch)` sends one `RegisterStatusNotifierItem` call to the watcher. The reply callback does four things. If the epoch changed, it returns. A timeout becomes `Unavailable` with the "did not answer within" text. Any other error becomes "refused the tray icon" plus the error message. On success it records `registered_epoch_` and moves on to `read_host`. `watcher_changed` calls it whenever the name owner changes, so a restarted panel triggers exactly one attempt, right at the moment the name appears.

That timing is the cause. A standalone tray bar run with --watcher claims the well-known name before it exports the watcher object. Our registration lands in that gap and comes back as UnknownObject. We treat the refusal as final, and nothing retries until the owner changes again, which it won't. The icon stays hidden for the whole session.

The fix is a bounded retry with backoff, only for refusals. A timeout already cost `kCallLimitMs`, so retrying it would only stack delay, and that path stays as it is. I'll make the attempt count a defaulted parameter of `register_item` so existing callers are untouched. With six attempts in total and a first delay of 100 ms doubling each time, the waits are 100, 200, 400, 800 and 1600 ms, about 3.1 s altogether. That is slightly longer than `kStartLimit` (3000 ms), so `start()` might give up waiting before the last retry. That's fine, because a late success still goes through `set_shown` from `read_host`. But the start-up message "did not answer" becomes misleading when the watcher answered with refusals, so I'll reword it to "had not taken the icon within".

I could match only UnknownObject, but error names vary between watcher implementations, and a few extra calls after a genuine refusal cost little. The code does not seem to offer a simpler route. `watcher_changed` only fires on an owner change, and the panel's own export is not signalled. So a timer on our own context is the natural tool. I'll use `g_timeout_source_new` attached to `context_`, not `g_timeout_add`, so it runs on our loop and not the default one. A heap-allocated struct holds the self pointer, epoch and next attempt, and the destroy notify frees it.

Guarding the timer matters. When it fires, it must re-check `stopping_` and compare the epoch with `epoch_`. If the watcher changed in the meantime, `watcher_changed` has already started a fresh chain and the stale one must die. The reply callback keeps its own epoch check too. One thing needs a look: holding a raw `this` in the source data is only sound if `stop()` destroys or stops iterating `context_` before the object goes away. If pending sources could still fire after destruction, teardown has to drain them.

Tests should cover several cases. A fake watcher that owns the name but refuses the first N registrations should see the icon shown once it starts accepting, if N is below the attempt limit. If it always refuses, the final status should carry the "refused the tray icon" text with its message, after exactly six calls. A watcher owner change mid-backoff should stop the old chain, with no double registration. A timeout should not retry. Stopping during a pending retry should make no further calls and not crash.